In the map editor, a structure's Link box is easy to get wrong without noticing. A Link beyond -32768..32767 is refused, but switching slots wipes the typed text, and Save still writes the map. A Link with trailing junk is quietly stored as its leading number. Save also overwrites an existing map file that was never loaded under that name, with no warning. The author should see every such Link until it is fixed, and Save should refuse or name them. Replacing an unloaded file should need a second Save. The window should also fit an 800 x 600 screen.

Today `txtLink_Change` parses the box with `editorInteger`. When the value is out of range, it reports that the slot keeps its link and returns. That report is the only trace of the typed text. As soon as `ShowSlot` runs for another slot or for the same one, `txtLink` is reset from `editor_.getStructLink(CurSlot)` and the bad text is gone. `Command2_Click` then saves with nothing standing in its way. When the text is not wholly a number but does parse, `setStructLink` stores the parsed value and says nothing. Save also calls `SaveMap` straight after the name check, so any file with that name is replaced.

The root cause is that the form keeps no memory of what the author typed, only of what the slot holds. I'll add a per-slot record, `linkTyped_`, sized to the 32 slots, holding the text whenever it differs from what the slot holds. `ShowSlot` shows that text instead of the stored link. The record is set in both failure branches. The out-of-range case still leaves the slot's link alone. The non-number case still stores the value and keeps the existing prefix behaviour, but now it says so in the status. Typing a proper number in range clears the record. A successful Load clears every record, because those records describe a map that is gone. A failed Load leaves them in place, since the map is unchanged.

I also want the status to clear once the author mends the link. I must not erase some other, later message while doing it. So I'll remember the caption I set in `linkToldAt_` and clear the status only when it still reads exactly that. This is better than always clearing, which could wipe a Save or Load failure. It is also better than never clearing, which leaves a stale warning up.

At Save, a new `linksToSave` walks the records before anything is written. Any record that still fails `editorInteger` refuses the save. The message names the slot, counted from 1 by `slotName`, and the value the slot holds. Records that merely are not numbers go into notes, which the success message appends, so the author learns what was saved as read. For overwriting, I'll reuse the `ReplaceQuestion` that the world and structure editors now share, rather than writing a separate confirm-twice scheme here. The order is: `loadPressed` at the start of Load, `holds` after a successful Load or Save, and `mayWrite` with `hasFile` and the `\maps\` path before `SaveMap`. When `mayWrite` declines, its question goes to the status and the Save stops. The header needs `<optional>`, the editor include, the new members, and its leading comment updated to describe this behaviour.

The layout change is small. `txtTitle`, `Command1` and `Command2` share the first row, and `yScroll` and `scaleScroll` sit beside the bars before them, so the sector bars go two by two. This matches the ship editor's move toward fitting 800 x 600.

Tests should cover each path. Type 70000 into a slot's Link, switch away and back, and the box still shows 70000 while the slot keeps its old link. Save is then refused, naming that slot, until a number in range is typed, and that typed number clears the status only if the status is still the link message. Typing "12x" stores 12, reports at once, and Save succeeds with a note naming the slot and 12. A successful Load drops all typed links. Saving onto an existing file that was not loaded under that name needs a second press, while saving back to a file just loaded goes through first time.